The library window's icon list needs several fixes. Icons can only be laid out in columns that scroll sideways; users want an option to wrap them in rows at the window's width and scroll down, and the choice should be remembered. Names and format counts under icons get cut off or spill into neighbouring cells, and there is no way to see the full name, keywords and formats. At 256x256 the cells and pictures are shrunk. The focused format row's fill hides dark outlines. Inactive library windows should not replace the preview.

Today the icon list is fixed to QListView::TopToBottom with wrapping, so icons always form columns that scroll sideways. I want a checkable "Wrap Icons in Rows" command, ID_VIEW_ICON_ROWS, backed by a stored setting, ZS_ICON_VIEW_ROWS, the same way mbInfo works. The view takes its default in the constructor's initialiser and reads it in OnUpdate, and toggling it writes the setting and re-applies the metrics. The flow choice belongs in ApplyMetrics, not the constructor: LeftToRight with wrapping gives rows that break at the viewport width. The header needs the new setter, getter and member. The frame needs the command text and a menu entry next to "Display Icon Info".

The info band text is the second problem. The delegate elides the name to rcName.width() - 2 but draws the "(%1 formats)" count unelided, and nothing clips painting to the cell, so a wide count or a larger font runs into the next cell. I'll clip the painter to rc, elide both lines with a one-pixel margin on each side, and move the small Tahoma 8 font from the image list to the whole widget so both lists use it. The comment explains why: it fits "(3 formats)" under a 32-pixel icon.

Because cells may still show a cut name, I'll give the delegate a helpEvent. It asks the view for IconToolTip(row) and shows the tip over the item's visual rect. For non-tooltip events or invalid indexes it falls back to the base class, and when the tip is empty it hides any tooltip. The tip is rich text. The name and the format lines sit in a white-space:pre paragraph so they don't wrap, formats go four to a line, and keywords get their own paragraph that may wrap. Every user string goes through toHtmlEscaped so markup in a name is shown literally. The edge cases are zero formats ("No formats"), one format (singular "format"), and row indexes out of range, which return an empty string.

The 256 size is broken by kMaxMetric. ItemHeight and ColumnWidth clamp anything of 256 or more to 254, and the picture is clamped to 254 as well. A 256 icon plus its 8-pixel margin therefore never fits and gets squeezed. Moving the cap only to 264 would be arbitrary, so I'll drop it entirely and let the cell be the display size plus 8, plus the 32-pixel band when info is shown.

The focused image row is filled with the inactive WindowText colour made lighter(250). That colour comes from the text colour, so it is probably too dark in many palettes to show black outlines and shadows. A 3:1 mix of Base and Highlight keeps a visible tint but stays light.

UpdatePreview currently publishes whenever the document has a host, so a background library window that reloads can overwrite the active window's preview. It should return early unless Host()->ActiveDocument() is this document. It also has to become public so the frame can call it on activation. That call site still needs a look in the frame.

For tests I want to pin down several things. ItemHeight at 256 should be 264 without info and 296 with it. The flow should follow the setting after ApplyMetrics and after OnUpdate. The tooltip for five formats should read "5 formats:" with a line of four and a line of one, and a name containing "<b>" should come out escaped. An inactive document's UpdatePreview should leave the preview unchanged.